The card repair feature has no way to tell which drives it should offer the user. It should list only the removable drives, such as memory cards and USB sticks, in drive-letter order. Fixed disks must not appear, so nobody repairs a system or data volume by mistake.

VolumeTable already gives each mounted volume a drive letter and reports a DriveType for it. Nothing yet turns that into a list the repair step can show. I'll walk the letters from 'C' to 'Z', ask the table for each letter's type, and keep only those reported as DriveType::Removable, written like "D:\\". I could instead read the probe's Mounted() list and filter it by its removable flag. But then I would have to work out the letters a second time, and they might not match what the rest of the code shows. Going through GetDriveType keeps one source of truth. Walking the letters in a loop also gives letter order for free, and it leaves out A and B.

The test should use a fake probe that lists fixed and removable volumes mixed together. It then checks that only the removable ones come back, in letter order, and in the exact "X:\\" form. With four volumes where the second and fourth are removable, I expect "D:\\" and "F:\\". That probably follows from the table assigning letters from C in the order the probe lists the volumes, which is worth confirming in VolumeTable.